Parsing large pages costs more per byte than it should. Appending each node the tokenizer reads is a hot path, and it goes through the arena's general-purpose slot allocation and linking every time, even though almost every node simply lands in the next free place of the last storage block and goes at the end of the list. I want parse throughput per byte to stay flat as the page grows. Nodes must still keep their places and bytes through page moves, splices between pages and slot reuse.

Today `HtmlPage::AppendRead` asks `arena.NewSlot()` for a node, fills in `m_start` and `m_bits`, or builds an `Extra` when the start or size won't fit, and then calls `arena.LinkBefore(slot, Head())`. Every token pays for that general path: checking for freed slots, possibly opening a new block, and a generic link routine. That is probably the per-node overhead that grows with page size. Measuring it fairly needs a benchmark with the same markup at every size, because the joined documentation pages get denser further in, and per-byte rates alone would blur the two effects.

The common case while tokenizing is narrow. There are no freed slots (`freeSlots == 0`), and `nextSlot` is not on a block boundary (`index % kSlotsPerBlock != 0`). There I can bump `nextSlot`, placement-new the node at `arena.Node(index)`, and splice it in directly before the `kEnd` sentinel by rewriting three links. Then I bump `count`. Anything else, whether freed slots waiting for reuse or the need for a fresh block, falls back to `NewSlot` and `LinkBefore` against `arena.Node(PageArena::kEnd)`. That keeps reuse and block allocation in one place instead of copying them. I link before filling the fields, so the in-range case can just return and the `Extra` case follows unchanged. I still need to check that `NewSlot` doesn't keep bookkeeping besides `nextSlot` and `count` that the fast path would skip.

A test should build a page spanning many blocks. It should move the page object and splice runs within it and to another page that outlives it. Then it should erase and append so freed slots get reused. Through all of this, iterators, attributes, copies and the written output must stay correct, including the node count.